The logger's RTTY option can only talk to a fixed setup, and there is no way to tell it where fldigi's XML-RPC server runs. Operators want to set fldigi's host and port in station setup and have them remembered across sessions. Existing preference files must keep loading unchanged.

Today loadPreferences reads exactly twenty values, ending with taskbar at v[19], and savePreferences writes the same twenty, ending with .number(p.taskbar). To remember fldigi's host and port, I append two lines after the twenty rather than changing any existing line. A file written earlier then still parses the same way. LineCount stays 20 as the minimum a file must have, and a separate WrittenLineCount of 22 covers what we now write. On load I take the host only when v has more than twenty entries and the trimmed text is not blank. Otherwise the default of 127.0.0.1 stays. The port goes through readInt bounded to 1..65535, so a bad value keeps the default of 7362.

On save I write the host as text and the port as a number, in that order. The field copying needs matching handling. copyToPreferences keeps the old setting when the host is blank or the port is invalid. Tests should pin down three things: a twenty-line file yields the defaults; a round trip writes 22 CRLF lines ending with the quoted host and the port; and both values read back intact.